The test that reads a mounted NTFS volume through both its image and a loop device can leave the loop device attached. If an assertion inside the loop fails, the test returns early and never detaches it. Over repeated or failing runs, loop devices pile up on the machine. The loop device should always be released, however the test ends.

Right now the test calls `losetup --find --show` on the image, strips the trailing newline, and keeps the result in a plain string. It only runs `losetup -d` near the end, after the loop over the image and loop sources. Inside that loop there are ASSERT_TRUE calls, such as the one on `volume.unmount`. A failing ASSERT returns from the test body, so the detach line is skipped and the device stays attached. An empty path, meaning no loop device could be had, is already handled by skipping.

I'll wrap the device in a small RAII struct local to the test file. The constructor runs the same `losetup --find --show` command. The destructor detaches, so any early return still cleans up. I'd rather do this than add cleanup to TearDown, because the device belongs to this one test, not the fixture.

The test still needs to detach at its original spot, before the folder-only scan of the image. So the struct gets an explicit `detach()` that also clears `path`, which makes the later destructor call a no-op. The test copies the path into a const local named `loop` so the rest of the body stays unchanged. The struct should probably not be copied, since a copy would detach twice.